The command line's `--report` needs the main window to draw a project's two-page PDF. Today the window can only start on the current mechanism data, and it can only analyse a project by opening its file. So `--old-data` cannot apply, and a project already read has to be read again. The report should honour the chosen data generation and use the project as read.

Today `CDlgMain::LoadModule` calls `m_engine.Load(AppFolder())` with nothing that says which controller generation's mechanism data to use. The choice is made later through the Help version actions, after the window is up. The report path has no user and may never show the window, so it needs to set the generation before the engine first loads. I'll add a `m_bStartWithCurrentData` member, defaulting to true so every other caller behaves as before. `LoadModule` then passes it into `Load`, which probably needs a matching parameter in the binding that I still have to check. `StartWithMechData` sets the member and also ticks `ID_HELP_VER_NEW` or `ID_HELP_VER_OLD` to match, so the menu state stays consistent. Only the requested table is loaded.

For the project, the command line has already parsed it to check it. Reopening the file would duplicate I/O and could diverge. `ShowProject` applies the `CProjectData`, refreshes the controls, clears the modified flag, picks the first legend mechanism, and runs `DoAnalyse`. That matches what opening does, minus the read. A test should check that `--old-data --report` produces a report built from the older table, and that the window starts unmodified.